Tests share global records such as dialog paths and title buffers, and nothing puts them back to their start state between tests. A value one test leaves behind can then change the outcome of the next. Every test should begin from a clean start state for all linked layers.

The test main installs a listener whose OnTestStart resets the platform hooks and turns floating-point traps on. That covers the platform layer only. Shared records in other layers, such as spectra's file_dialog_paths, title_buffer and edit_title, keep whatever the previous test wrote. The result is order-dependent tests. The test main cannot name every layer's records itself, because each test program links a different set of layers. So each layer registers its own reset through register_record_reset, and the main calls one pelmar::reset_shared_records before the hooks reset. A hand-kept list in the main would pull in layers a given binary does not link, and it would drift out of date.

The main catch is that a registration object in a static library can be dropped by the linker. The spectra file therefore exports an extern "C" symbol that its CMakeLists asks for, and every other layer probably needs the same treatment. I still need to check that each of them has it. A test should write to a record, and then a later test should see that record at its start value regardless of order.